The test log generator only ever writes full exams, with one question per topic per session. The progress window is about to tell full exams apart from partial sessions such as lesson drills, so it needs a log that mixes both kinds. Tests and the screenshot tool should be able to ask for periodic drills of a few topics, all answered right, while existing callers keep the log they get today.

Today improvingLog walks every topic from 1 to bank.TopicCount for each session. It picks one question per topic and marks it right on a schedule that improves with s. So every session is a full exam, and the mark rises steadily. The progress window is going to chart full exams separately from partial ones, and it will probably describe only full exams in the accessible text. It will also work out a next step from weak lessons. None of that can be exercised unless some sessions in the log are partial. I'll add a defaulted drillEvery parameter so that every existing caller keeps the same log. When it is positive, every drillEvery-th session (s % drillEvery == drillEvery - 1) covers only the first twelve topics and answers all of them right. I clamp the topic count with std::min against bank.TopicCount so that a small bank still works.

Answering every drill question right matters. A drill gets a 100 % mark, which would spike the chart if it were counted as a full exam, so the tests can see that it lands in the partial series instead. The header comment needs to describe the drill. The test fixture's open() and the shots tool should pass the parameter through, with 4 in the shots. Tests should pin down that a drill session is not counted as full.